When quillomar-view renders a scene, it gives no account of what it actually drew. There is no way to learn which meshes were drawn, how big they were, which were skipped and why, or which locators appeared. The scene's load messages are not summarised either. Users debugging an empty or odd render need a per-frame, heads-up-style report, plus an option to see every load message in full rather than a per-kind count.

Today parseViewOptions walks the arguments. It handles --plugin, --camera, --size, --frames, --contact-sheet, --style, -o and -h/--help, and rejects anything else that starts with '-' with "unknown option". There is no way to ask for diagnostics. The viewer draws the grid, the meshes and then every locator silently, so a blank or partial image gives no clue. I want two opt-in switches. --stats prints, per frame, what a heads-up display would show: meshes drawn with their vertex and face counts, meshes not drawn with the reason, locators drawn, and the load messages counted by kind. --verbose widens the message part so every line loading reports is listed instead of one line per kind with its count. Keeping them separate keeps the default quiet and the stats compact. Both are plain booleans set on ViewOptions. They must be matched before the generic '-' branch, or they would be rejected as unknown options.

ViewOptions probably needs the new stats and verbose fields, defaulting to false. The renderer and the message collection also need to gather the counts and skip reasons, which I still have to look at. usageText has to list both flags in the synopsis and explain them. Tests should check that each flag parses on its own and together with the others, and that neither changes the image. They should also check that stats and verbose stay false when the flags are absent.